When the game exits while the browser tab is hidden, or exits just after the tab is shown again following a hidden stretch, the page does not notice that the program has finished. Exit should be detected the same way whether or not the page was hidden during a delay, so the shutdown path runs reliably in both cases.

Right now SDL_Delay sleeps with emscripten_sleep and then always calls waitUntilShown. That function resolves at once if the page is visible. If the page is hidden, it awaits a promise that whenShown resolves when the page is shown again. The trouble is in how the delay returns. If the page was hidden, control comes back into the wasm code from a promise callback, not from a timer. The runtime probably checks whether main has ended only when a timer's callback returns. So if the game then returns from main, that ending is never seen.

My fix is to ask first, through a small pageHidden query, and only wait when hidden. After the wait I add emscripten_sleep(0), so the last resume comes through a timer like every other wait does. waitUntilShown then no longer needs its own check and can always await. I prefer this over making the JS side resume through setTimeout, because it keeps the timer hop visible next to the reason for it. The common visible path stays a single sleep, and the visibleNow bookkeeping is unchanged. A test should hide the page during a delay, show it, let main return, and confirm the exit is detected.